Programs that plot points often redraw the same horizontal or vertical axis many times with the same colour, which puts the axis colour back over any points plotted on it. Today every such redraw walks the full row or column, even when only a few pixels differ. Redrawing an already drawn axis should cost work in proportion to the points drawn over it, with the same pixels and the same presented area as now.

Today a horizontal or vertical line in Raster::Line goes straight to Block, which visits every device pixel of the row or column. It writes only the pixels whose colour differs and widens the changed bounds from those. The result is already correct: the points on the axis go back to the axis colour and only their span is presented. The cost is the problem. A program that redraws its axes after each batch of points pays for the whole length of both axes every time.

I want to remember each axis-like run after it is drawn: its pixel rectangle and colour. Whenever Block later changes a pixel, the runs that pixel lies on should note it as covered. When the same rectangle is drawn again in the same colour, I only need to Plot those covered pixels and clear the list. A run can only note so many covered pixels. Once more land on it, the record must stop being trusted and the redraw must fall back to a full Block. The lookup probably has to see to that, and I still need to check it. The image gets new pixels in Cls and when EnsureImage replaces the image, so both must forget every run. Every place that builds a Raster, Box included, has to pass the runs in. Changes must be noted in logical coordinates, dividing by the device scale.

The test draws both axes and plots a point where they cross and one on the horizontal axis. It then plots more points on the vertical axis than can be remembered and redraws the axes. Every pixel of row 50 and column 50 must be back in the axis colour. The presented region must be exactly the two restored spans, and what is shown must match the drawing.